Inside one open conversation there is no way to step from one message that holds the search text to the next or the previous one. The search only finds hits across the store. Users want find-next and find-previous within the current conversation. It should wrap around past either end, and it should fold case and accents the same way the search does. Where nothing matches, it should say so plainly. The hit should also come with a snippet around the first match so it can be highlighted.

Today the search code can fold text and queries and find a match in one text. SnippetAround can cut text around a known range. The SearchIndex searches the whole store. Nothing, though, walks the messages of a single MessageList to find the neighbouring match. So I am adding a small free function next to SnippetAround. It takes the list, the SearchQuery, the current position and a direction. It steps round modulo the list size and starts with the neighbour of `from`, so `from` itself is checked last. That way a lone match returns itself, and the loop needs no special case for it. A `from` past the end, such as SIZE_MAX when nothing is selected yet, means "start before the first message" when going forwards and "after the last" when going backwards. An empty list or an empty query gives nothing. I also want a helper that pairs query.Find with SnippetAround and returns no snippet when the text does not hold the query. Callers then need not do that plumbing each time. Both go in the header, the snippet helper with the same default margins as SnippetAround.

The test needs mixed-case and accented forms ("Café", "cafe", "CAFE"), so it proves matching goes through folding. It should pin down forward steps and the wrap past the end, and backward steps including the wrap from 0 to the last message. It should cover the self-match for a single hit, both SIZE_MAX starts, no match at all, and an empty list. For the snippet, it should check that the match range slices out the original "CAFÉ" bytes, and that there is no snippet when the text does not match.